Large mails fetched over slow links get cut off even though the server is still sending steadily. Each message has a total time limit derived from its size at a fixed pace, and each connection has a fixed maximum length. Either can end a healthy download, and then nothing more is fetched. A message should have no total limit while its text keeps coming at any realistic pace. Only a server that drips a few bytes to dodge the time-out should be cut off.

Right now ReadText sets a Transfer deadline of m_Account.Timeout plus the larger of the time-out and m_nSize divided by ktDeadlines::kFloorBytesPerSecond (10 KiB/s). That is a fixed point on the clock. A big mail on a modem-speed link meets it while data is still flowing, the connection ends, and no QUIT can follow. The caller also wraps every connection in a fixed kConnectionLimitSeconds limit, which has the same flaw, so that goes too. I could loosen the pace constant, but any fixed rate still cuts off some slow real link, while a drip stays bounded only in total time.

Instead I use a progress-floor kind of deadline. Spans are the time-out plus a one-minute window, and a span that brings fewer than 512 bytes ends the connection. A silence alone still meets the account's time-out first: the message fails and the dialogue goes on. The scope now takes the plain m_Account.Timeout and the kind ktDeadlineScope::Kind::ProgressFloor. The log name drops the seconds figure, since no fixed total exists any more. The socket and deadline code must support the new kind, and kFloorBytesPerSecond remains for sending mail bodies. Tests should check that a slow but steady transfer completes, that a drip below 512 bytes per span ends with the new error, and that plain silence still yields the per-message time-out.